A form document can name shell commands to run before and after the engine on its `*|<BEFORE>` and `*|<AFTER>` lines. These commands should run exactly as written, letter case included. On a case-sensitive file system, a helper named `./testcmd` is a different file from `./TESTCMD`, and its arguments may be case-sensitive as well. If the command text or its arguments change case on the way to the shell, the wrong program runs or none does. The tests should show that mixed- or lower-case commands and arguments reach the program unchanged.

The FormDocs fixture writes PLANT.QVD from the PlantForm text into a folder whose name contains a blank. Next to it, it installs the test engine twice: once as ZEPHOR.exe and once as TESTCMD. The form's before and after lines call `./TESTCMD BEFORE` and `./TESTCMD AFTER`. The Runs helper collects what the test engine records, and three tests check that list against "arg BEFORE", "end BEFORE", then the engine's own run on the document, then "arg AFTER" and "end AFTER".

Because everything in that fixture is upper case, the tests cannot tell whether the command line is passed through as written or upper-cased somewhere along the way. Upper-casing is a plausible habit for code that reads an old fixed-format deck like this one. On a case-sensitive file system, a program that upper-cases the command or its arguments would still pass these tests. A user with a lowercase script would still see the command fail. The fixture hides exactly the behaviour that matters.

The simplest fix is to make the fixture lowercase. The helper is installed as testcmd, the form lines become `./testcmd before` and `./testcmd after`, and the expectations become "arg before", "end before", "arg after" and "end after". Two things are then pinned. The executable lookup must honour the lowercase name: if the command were upper-cased, `./TESTCMD` would not exist and nothing would be recorded. The argument must also reach the program without a case change. I prefer this to adding a separate mixed-case test beside the existing ones. The three Calculate tests already cover the three entry points: the form page, the source page after editing, and a standalone copy. One lowercase fixture therefore covers case in all three paths at once. The comment above FormDocs that names the helper needs to say testcmd too, so it stays accurate.

The engine name stays ZEPHOR.exe and the document stays PLANT.QVD. The "end PLANT.QVD" and "end SOLARFORM.QVD" entries and the listing path "SOLARFORM.LST" therefore keep their upper case. That is fine: those names come from the document and the engine, not from the command text. Leaving them alone also keeps this change narrow. Whether the code that runs the commands needs a change of its own still needs a look. If it currently upper-cases the line or looks up the executable case-insensitively, it must pass the text through verbatim. If it already does, the new expectations simply lock that in.

One edge case deserves attention. The standalone-copy test installs its own document, SOLARFORM.QVD, but checks Runs(docDir) with the same before and after entries. I need to confirm that its form text also carries lowercase commands, probably through PlantForm or a copy of it, and that testcmd is present in that folder. Otherwise the run list would come back empty. The folder name with a blank still tests quoting of the document path in "arg " + doc, and that part does not change.

The tests should then show the full order: before command, engine on the saved document, after command, each with its argument in lower case. They should still show that the saved values, ~temp.qvd and the listing match as before, so the case fix does not disturb the save-then-calculate flow.